Changing the collage orientation only works when a segment of the orientation button group is clicked. When an accessibility tool toggles a segment, it checks the button without clicking it, and the orientation never changes. Any way of checking a segment should change the orientation.

Right now LayoutControlsBox hooks m_orientation's QButtonGroup::idClicked and wraps controller().changeOrientation(segment) in command(). The clicked signal fires only on a real click, or on keyboard activation that goes through a click. A button checked another way, such as an accessibility tool's toggle action, never emits clicked, so the controller misses the change and the UI drifts out of sync with the model. I'll switch to idToggled, which fires whenever a button's checked state changes. In an exclusive group a single change makes two toggles, one unchecking the old button and one checking the new. So I act only when checked is true, or the orientation would change twice.

One thing I still need to check is whether the controller or a model sync sets the checked button in code when the orientation changes elsewhere. With toggled, that would now call changeOrientation again. It is probably harmless if the segment is the same, but it may need signal blocking. A test should check that a mouse click, a keyboard action and a plain setChecked(true) each call changeOrientation exactly once with the right segment.